The session tracker does too much work per log entry, and on large logs that cost adds up. Every entry pays to snapshot the indexed fields, to look its session up again, and to be moved through several steps. The index sets store UUID text, and the live subsets sit in separate maps. Yet most entries change none of the indexed fields and come from the same channel as the entry before. I want tracking to get cheaper per entry with exactly the same behaviour: the same sessions, leg links, warnings and views, and indices that stay correct.

Today `SessionTracker` keeps `before_`, an `Indexed` snapshot of the fields its indices mirror (channel name, bridge target, other leg, conference, liveness). The snapshot is overwritten for every entry. Reusing the string storage avoids allocations, but the copies are still made for every line. Each entry also looks its UUID up in `sessions_`. `names_` and `targets_` map a key to a set of `string_view` UUIDs, and `live_names_` and `live_targets_` repeat that structure for the live members. `peers_` maps a UUID string to a UUID string. `TrackedEntryStream::next` hands the entry to `track` by value, so it is moved through each step before it lands in the `TrackedEntry`.

The waste comes from doing the general work every time. Most entries touch no indexed field, so the snapshot and the reindex are usually pointless. I can have the session state tell the tracker just before an indexed field changes. I'll add an `IndexedFieldsWatcher` hook on `SessionState` and a free `before_indexed_change` that state-folding code calls before it writes channel_name, bridge_target, other_leg, conference, call_state or channel_state. The tracker's `Indexed` implements the hook and takes the snapshot only on the first such call for the entry, tracked by a `taken` flag. After applying, if nothing was taken, there is nothing to reindex. The alternative is comparing fields after the fact, but that needs the copy I'm trying to avoid.

For the indices I'll key sets by the address of the `sessions_` map node instead of by UUID text. `unordered_map` nodes don't move on rehash, and copy-on-write in `writable` only swaps the `shared_ptr` inside the node. The address therefore stays valid for as long as the session exists. Each key gets a `Members` with `all` and `live` sets, and one helper moves a member from its old key and liveness to the new ones. That replaces two parallel maps and two lookups. `peers_` becomes other_leg → `const Session*`, which is valid only because every change or removal of a session erases its peer entry. I'll cache the last session returned by `entry_session`, since consecutive entries mostly share a channel. I'll also add `track_in_place` so the stream can build the `TrackedEntry` in place and fill in the view afterwards.

Several edge cases need care. The cached pointer must be cleared when that session is removed. It must not survive a copy, because it would point into the other tracker's map, so the copy operations reset it. A move may keep it, because moving an `unordered_map` keeps its nodes, and the moved-from tracker drops it. The watcher must be set on the session only while an entry is being applied, and `taken` must be reset per entry. Otherwise a stale snapshot would feed `reindex`. `link_legs` can create sessions, which may rehash but doesn't move nodes. When a key and its liveness are both unchanged, nothing should be touched. When only liveness changes, only `live` should change. A key's entry goes away only when both sets are empty.

Other code has to follow. Every write to an indexed field in the state-folding code must call `before_indexed_change` first. A missed call means the old key is never removed and the index keeps a stale member, which makes this the riskiest part. `uuids_named` and `uuids_waiting_on` now return a pointer set, so callers and tests that read UUIDs out of them need a look. `remove_session` has to erase the node from every set and from `peers_` before the node dies.

Tests should pin down the following. Index contents after sequences that rename a channel, change the bridge target, or move a session between live and not live. Peer lookup after other_leg changes and after removal. Removing a session and then tracking the same UUID again, which exercises the cache. Copying a tracker and continuing on both copies. An entry that changes nothing leaving the indices untouched. `track` and the stream yielding identical entries, warnings and views.